Closing a drawing can currently fail before any hook runs, because the close path first takes a full copy of the registered document hooks, and that copy needs memory. A drawing must be able to close even when nothing more can be allocated, and opening should not pay for a copy either. A hook that registers or removes other hooks while a drawing is opening or closing must still not disturb the pass already under way, and the order and failure handling of created, opened, closing and destroyed hooks should stay as they are.

Today `DocumentList` keeps its hooks as a plain vector of key and `DocumentHooks` pairs. `newDocument` and `closeDocument` both start by copying that vector into a local, so a hook that calls `addDocumentHooks` or `removeDocumentHooks` during the loop cannot invalidate the iteration. `destroy` then walks the same copy in reverse for the destroyed callbacks. The copy is correct but it allocates, and in `closeDocument` it happens before any hook runs. If allocation fails there, `bad_alloc` escapes, no closing or destroyed hook runs, and the record stays in `docs`. Closing is exactly what a host does when it is short on memory, so this is the wrong place to need memory.

What I want is a snapshot of the hooks that costs nothing to take. I will hold the vector behind a `std::shared_ptr<const Hooks>`, with `Hooks` as an alias for the pair vector, and treat it as copy-on-write. Opening and closing copy only the pointer, which bumps a reference count and never allocates. Registration and removal build a fresh vector from the current one, change it, and swap the pointer in. Any pass already running keeps the old vector alive through its own pointer, so it sees exactly the set it started with, just as the local copy gave before. The member needs a default that is an empty vector, so `*l.hooks` is never a null dereference, even before any registration.

I considered alternatives the code suggests. One is iterating by index over the live vector, but then a removal mid-pass shifts entries, and hooks registered during the pass would run, which changes behaviour. Another is a reentrancy flag with deferred add and remove, but that needs queues and raises questions about when deferred hooks get their created calls. The shared pointer keeps the old semantics with the least new logic. It moves the allocation into `addDocumentHooks` and `removeDocumentHooks`, where a failure is reported to the caller who asked for the change. If `make_shared` or `emplace_back` throws, `l.hooks` has not been reassigned yet, so the list stays unchanged, as it did with the in-place `emplace_back` before. `removeDocumentHooks` now allocates where it used to erase in place, so in principle it can throw now. I accept that, but callers that remove hooks from cleanup paths probably deserve a look.

Some cases I need to get right. Inside `newDocument` the record is pushed into `docs` before the hooks run. A hook registered during created therefore gets its own created and opened calls for the new drawing from `addDocumentHooks`, but it is not in the snapshot, so it is not called twice. A hook removed during closing still gets its destroyed call from the snapshot, which matches the old copy. The catch path in `newDocument` passes `*hooks` to `destroy`, so unwinding uses the same snapshot.

Beyond the member, `destroy` should take `const Hooks&`, and every loop in open and close dereferences the snapshot. The old comment in `newDocument` about copying goes away, and the reason moves onto the member. `<memory>` has to be included. Other code that touches `l.hooks` directly, if there is any, needs checking, since it is now a pointer to a const vector.

Tests should cover these points. A hook that registers another hook from its created or closing callback does not change who runs in that pass, and the new hook still sees existing drawings. A hook that removes itself during closing still gets destroyed for that drawing. The order of the closing, destroyed and first-exception rethrow behaviour is unchanged. If the project has a way to make allocation fail, `closeDocument` should succeed under it once the drawing exists, with the record gone afterwards.